When a request fails at the transport level, the error dialog shows generic English text such as "A connection with the server could not be established (connection refused)". It does not say which service failed or where it is. Operators read Indonesian, so they cannot tell whether the local Murenta service or the Tervalis server is at fault, or what to do about it. The message should be in Indonesian, name the service and its address, give the cause, and add a short hint.

Today HttpExchange turns a transport failure into "Error: " plus a fixed English description. Apart from an invalid URL, the text is the same whatever address was being reached. So when CheckEmail hits a local service that is down, the dialog reads "connection refused" and gives no hint that the Murenta app needs to be running. I want the description built from two things: the kind of failure, and the address of the request. The message names the local Murenta service when the URL starts with the local base, and the Tervalis server otherwise. It shows only scheme, host and port, and ends with a cause-specific hint. For a refused local connection the hint is to make sure Murenta is running. For a refused server connection it is to check the internet connection. A failure-kind enum and a single helper that builds the failed reply keep all of this in one place, instead of each call site formatting its own text.

This test should pin down the exact local-refused text, including the base address in parentheses. It should also check that the operator password stays empty. Other texts need updating alongside it: dropped, timed-out, stalled, invalid URL, header with a line break, TLS errors and cancelled. An invalid URL should show the text before its path, or the raw text when it has no path. The header comments should be reworded to match the new messages.